Time-history recordings do not say how their analog output channels are calibrated. Today each recorded channel carries only its acquisition rate, so anyone reading the data later cannot turn an analog output's recorded values back into engineering units without looking up the board setup by hand. When a recorded node is an analog output channel, its channel keywords should also include the engineering value at +10 V and at zero, taken from the calibration of the board channel it is wired to. Other channels should stay as they are.

Setting up the time-history module currently attaches one keyword, DM_AcquisitionRate, to every recorded channel; an ordinary channel like PLAIN in the new test should still end up with exactly that one keyword. An analog output node is marked in its profile by an "AOMType" entry (3 here), and the board it is wired to is given by "Connector", which holds a slot name such as "BRG1", with "DeviceID" holding the channel on that board. The calibration lives in the bridge board support and is reached through BRGQX01_get_channel_calibration(slot, channel, &slope, &offset). It returns nonzero on success and fills in a slope and an offset.

During setup_MS_TIMHIS, for each input node that looks like an analog output, I resolve the Connector name against Sys_SlotArray names to get a slot index. Then I parse DeviceID as the channel, ask the board support for the calibration, and add DM_EngAtP10VAO and DM_EngAtZeroAO to that channel's keywords. The lookup has to happen at setup time, not when the data is read, because the slot table can change later. The test clears slot 2 right after setup and still expects the keywords. The declaration probably comes in through applcatn/sysdev.h, which the test now includes. I need to check that the header really declares it with C linkage, matching the test's extern "C" stub.

Some cases should be handled quietly. If no slot has the Connector's name, if DeviceID is missing or does not parse, or if the calibration call returns 0, I leave the extra keywords out and log nothing. The test asserts nothing_reported(). The values should be written in their shortest form, so "2.5" and "-1.5" come out rather than padded decimals. With slope 0.25 and offset -1.5, the test pins DM_EngAtP10VAO at "2.5" and DM_EngAtZeroAO at "-1.5". So the +10 V value is the slope times ten and does not include the offset. Before I write the arithmetic, I want to confirm that this matches the intended meaning of the keyword.

The test should give two nodes the same scale and full-scale range, with only one of them marked as an analog output on BRG1 channel 5. The stub returns calibration only for slot 2, channel 5. That checks the slot comes from the name lookup and the channel comes from DeviceID. The AO channel must end up with exactly three keywords: the acquisition rate and the two calibration values. The plain channel keeps one keyword, and nothing is reported.